The news player caches each downloaded picture under an MD5 name, and it writes the file in its own way. Other cache and settings writers across the app each do this differently too. Picture cache writes should follow the single shared replace-a-file behaviour the rest of the app is moving to, so failures and partial files are handled the same way everywhere.

In HPNewsPlayer::downLoadPicWithArray, the download callback builds the target path from TQDocumentManager::ownImageCachePath() and createMD5ByString(address). It opens a QSaveFile there, writes reply.body, checks the byte count and commits. Only after that does it record the entry through ImageCacheHelper. This works, but the same open/write/commit sequence is repeated in ImageLoader, in the settings list code, in the refresh-times store and elsewhere, each with slightly different checks. One caller even renames a ".part" file by hand. I want one helper, FileWriter::replace, that owns the write-aside-and-swap logic, so this caller just asks whether the replace succeeded.

The early return on failure stays as it is. The cache entry is added only when the file actually landed, which is the property a test should pin down: a failed write must leave no ImageCacheHelper record. I keep the default options here. Unlike the offline downloader, I don't turn off syncing to disk, and I set no size cap. The QSaveFile include goes away.